The telemetry reader can hand the worker a torn row. When the worker wakes up late and takes buffered rows in order, it may copy the oldest buffer, which is exactly the one the simulator rewrites next. The simulator stores the new tick only after writing the row, so a half-rewritten copy passes the tick recheck. Rows must never be copied from a buffer that may be in the middle of a write.

A change in row size also needs settling. While no row of the new size has arrived, the reader should stay connected and keep the last row it took.

Today the in-order path (WaitForData, TakeNextRow) picks the oldest row newer than the last one taken, copies it, and reads that slot's tick again. If the tick moved, it retries the copy, twice at most. That recheck rests on a wrong assumption. The simulator writes into the buffer with the oldest tick and only afterwards stores the new tick, so during the write the slot still carries the old tick. A copy taken then is half new and half old, and it passes. When every buffer holds an untaken row, the oldest of them is the one being written next. The current CatchUpTest expects exactly that row to be copied: 10, 11, 12 all come back. It also expects that a row landing "in the buffer being copied" is detected, which it cannot reliably be.

The fix is a rule about which buffer may be copied. The newest row (FetchNewData) stays as it is. The simulator returns to that buffer only after writing every other one, so a tick recheck there is meaningful. In order, a row may be copied only while some other buffer holds a row already taken, because that buffer is the one written next. When all buffers hold untaken rows, the oldest is skipped and counted in ticksSkipped, and the second oldest is taken. After an in-order copy I also reread the other slots' ticks. If they are all newer than this row, the simulator went round during the copy and this buffer was the one being written. I treat that like a moved tick and move on to the next row in order.

I could keep retrying on the same buffer, as now, but a retry cannot tell a torn copy from a clean one when the tick has not moved. I could also add a second tick read around the copy, but the layout gives the writer no "in progress" marker to read. Skipping the one unsafe buffer costs a row only when the reader has already fallen a full lap behind, and that loss is counted.

The edge cases follow from that rule. With three buffers and two untaken rows, both come back in order. With three untaken rows, 12 is skipped and 13 and 14 are taken, with one skip counted. Five rows published into three buffers give 23 and 24, and three skips: two rows overwritten plus the oldest left. If a publish lands during the copy of 10, then 10 has become the oldest, so it is dropped and 11 and 12 follow. The ticksSkipped counts in the tests have to be updated to match.

The row-size path should also be pinned down. After ChangeBufferLength, repeated WaitForData calls with nothing new must return false and stay connected, and Int("Lap") must stay 11. This must hold even once the clock is just under kConnectionTimeoutSeconds. A row published after the new size was seen is taken. A row already buffered when the size is first seen is passed over, and the last row is kept.

Other places need a look. The worker test for a late wake-up assumed three rows were taken; it now gets two, so its trace expectations shift. Skipping a row means a larger session-time gap between samples, so the trace step probably needs the row's tick to accept a genuine stall instead of falling back to one row period. Finally, the header comment describing the writer/reader protocol has to be rewritten to state this contract.